Lengths, perimeters and areas that a calculation program reads for nodes and links are always scaled by one units factor held on the network. Each window now has its own units factor, so a calculation run in a window whose factor differs from the network's reports figures in the wrong units, out of step with what that window displays. Built-in operands for link length, open and closed polygon perimeter, and polygon area should use the units factor of the window the calculation runs for. A factor of zero or a non-finite factor should still count as 1.

Right now `NodeParameter` and `LinkParameter` pass the network to `PolygonPerimeter`, `PolygonArea` and `LinkLength`. Those functions call `UnitsDivisor(net)`, which reads `net.UnitsFactor`. So every calculation uses the network's factor, whatever window it runs in. The geometry functions now take a plain factor instead of the network. Their callers here must say which factor they mean, and `TExprBinding` already takes its factor from the view's settings.

I am adding a `units` argument to `NodeParameter` and `LinkParameter`. `LoadBuiltInOperands` fills it from the factor on its per-entity context, `e.UnitsFactor`. I could have read a window factor inside these helpers, but they have no window, only the network. Passing the number keeps them free of any window type and matches the new geometry signatures. I keep the `net` parameter because it is still part of the signatures. Whether any remaining case actually uses it needs a look before it could be dropped. Whatever builds `e` must set its factor from the current window, probably with 1.0 when there is none, as the expression binding does. That still needs checking.

Only the '@', '$' and 'M' codes for nodes and the 'L' code for links depend on the factor. Counts, serials, classes and the azimuth stay as they are. `UnitsDivisor` still turns a zero or non-finite factor into 1. Area divides by the factor squared. `LinkMidpoint` calls `LinkLength` with 1.0 and keeps its own units at 1.0, so label placement stays in world units.

A test should run the same network and program under two different window factors and check that length and perimeters scale by the factor and area by its square. It should also check that a zero or NaN factor gives the unscaled value, and that non-geometric operands do not change.